When the work database is on a Firebird server, opening it still tries to copy the work file locally before an upgrade. That copy cannot work, because the server's files are out of the workstation's reach. The upgrade should also not run while other workstations are attached to the same database. In that case the opener should refuse, change nothing, and tell the user why.

Today copyBeforeUpgrade returns early when no migration is newer than the stored version. Otherwise it takes m_dm.filePath(kWorkFile) and copies it beside itself with the connection detached, then attaches again. For a server connection that path means nothing on this machine. The other open result codes cover a failed copy or a failed upgrade. None of them covers "an upgrade is due but others are attached." So I am adding a new status to OpenResult, UpgradeBusy, with a comment saying nothing changed and both connections are closed.

On a server I skip the copy and count other non-system attachments in MON$ATTACHMENTS. If the count query itself fails, I report UpgradeBusy with the error as the cause. If others are attached, I close ConnectionData and ConnectionService so nobody works on the old structure, and return false. The doc comment of copyBeforeUpgrade needs the server case, and the message text function needs a case for the new status. A test should pin down three things on a server. With another attachment, the result is UpgradeBusy and both connections are closed. With none, the open proceeds with no upgradeCopy. If the query fails, the result is UpgradeBusy and the cause is set.